The language-file tests are hard to read and give poor failure output. Every test repeats the same steps to build a document and apply it to a fresh text table. The caption and the tooltip of each item are checked in two separate assertions. When a file that should be accepted is rejected, the failure only reports that a message came back, not what it said. The tests should state each case compactly and show the caption and tooltip of an item together. A rejection should print the error text, so a regression can be diagnosed without rerunning under a debugger. The rules being tested stay the same.

The two larger tests here, ElementOrderDoesNotMatterAndTheFirstSiblingCounts and TextAndHelpRules, both start the same way. Each declares an interface_text_table, calls apply_language_text on language_doc(...) with the name L"f.xml", and checks that no message came back. After that, most of the checks come in pairs: table.text(item) and then table.help(item) for the same ui_text value. The pairs are the point of these tests. The rules they document are about how text and help interact: text without help clears the tooltip, help without text keeps the caption, an empty element still replaces, and a bare element changes nothing. Splitting each case across two assertions hides that.

The apply-and-check step is worth moving into a small helper, applied(groups). It builds a fresh table, applies the document, and returns the table. The check inside it gets one improvement the current code lacks. When a message does come back, EXPECT_FALSE streams wide_to_utf8(message->text) into the failure. gtest only evaluates the streamed part when the expectation fails, and a failure here means the optional holds a value, so dereferencing it there is fine. The helper does not abort on failure. It still returns the table, so later expectations run and report what the table ended up holding, which helps rather than hurts.

For the paired checks I'll compare a std::pair of caption and tooltip, through a small shown_as(table, item) and a shown alias. I could write a custom struct with an equality operator and a printer. A pair already has both, and gtest prints pairs of strings readably, so a failure shows the expected and actual caption and tooltip side by side. The companion test files follow the same approach: one gathers the local_fields members into an array, and another loops over program and settings pairs. This keeps the style consistent. The brace-initialised expected value has to be wrapped in parentheses, because the comma inside shown{...} would otherwise split the EXPECT_EQ macro arguments.

I'll leave single-value checks alone: the help button's caption from the ignored second group, the month names, feedback_sorting, sorting_sort_by and the recursive items. Wrapping those in pairs would add noise and would assert tooltips that the tests never meant to pin down. The comments that name each rule stay next to the combined assertions, so the tests still read as documentation of the file format.

Edge cases the pairs must keep exact: sorting_size must expect an empty tooltip, not an unchanged one. sorting_date must keep the English caption "&Date modified". sorting_random must keep both English values. sorting_extension must expect two empty strings, to show that empty elements replace rather than fall back. In the ordering test, build_button must come from the first sibling ("&Make" and "Make tip") and not from "second". exit_button must read correctly even though help precedes text in the file. The document strings themselves stay as they are, minus the wrapping call.

The file needs <string> and <utility> for std::wstring and std::pair. The helpers go in the anonymous namespace next to language_doc. The tests that check rejected or unparsable files still call apply_language_text directly, because they need the message, and applied() deliberately treats any message as a failure. No production code changes. The tests should pin down exactly the behaviour they pinned before, only with assertions that report the whole item and the rejection reason when something breaks.